The Windows application object reads the stored skin name but never applies it. Nothing in the program holds the skin set, so nothing can be painted in the chosen skin. A stored name that no longer matches any skin is also passed through unchanged. The application should own the skin set for its whole life, load the built-in skins when it starts, and make the stored skin current. An unknown stored name should fall back to "Classic LG".

Today AppBase::selectSkin() only calls getStoredSkin() and throws the result away. Its comment says so: until a skinner exists there is nothing to paint with. getStoredSkin() returns whatever string is under "Skin" in settings, or defaultSkin_ if there are no settings, without checking it against any skin set. The fix is to have AppBase own a Skinner pointer. init() creates it and loads the built-in skins into it. reset() releases it, alongside the command line and language table, and the header offers hasSkinner() and getSkinner() so callers can reach it.

getStoredSkin() should now check the name with findSkin() and return defaultSkin_ when the name is unknown. selectSkin() should return early when there is no skinner. It should also skip selecting when the found skin is already current, so that re-selecting the same skin tells nobody. Otherwise it hands the name to Skinner::selectSkin, which falls back to the set's first skin. If the built-in set cannot be read, the coded fallback skins remain, so there is always something to paint with.

Tests should pin down these points:
- An unknown stored name yields "Classic LG".
- A known name is returned unchanged.
- Selecting the current skin again causes no notification.
- After reset() there is no skinner.